The calendar can now be limited to a range of dates, but its previous-month and next-month caption buttons always look ready to use. At the first or last month of the range they appear clickable even though they cannot step any further. This is misleading. A button that cannot move past the range's end should look disabled, in both the flat look and the standard look. When no range is set, the buttons should look exactly as they do today.

Today PaintPrevMonthButton and PaintNextMonthButton draw the same way every time. In the flat look they draw the arrow in clBtnText with DrawLeftArrow or DrawRightArrow. Otherwise they call DrawFrameControl with DFC_SCROLL and the scroll-left or scroll-right glyph. Neither checks whether the view can actually move. With a date range, FitView keeps at least one month of the range in view, so at the range's ends a click does nothing, yet the button looks live.

I'll compute an enabled flag in each painter as !HasDateRange() || CanGoToPrevMonth(), and the mirror of that for next. The HasDateRange guard is deliberate. CanGoToPrevMonth and CanGoToNextMonth also return false at the calendar's own ends, and without a range I want the buttons unchanged, not suddenly greyed at January 0001 or December 9999. In the flat look a disabled arrow is drawn in clGrayText. That matches the colour days outside the range now get. For the frame-control path I'll OR in DFCS_INACTIVE instead of drawing a separate greyed glyph myself. That keeps the standard look under DrawFrameControl's control, where ScrollArrow now resolves clBtnShadow for inactive arrows.

These painters only reflect state. Something must still trigger a repaint when the view or the range changes, and I still need to check that. Tests should check four things: with no range, both buttons look active even at the calendar's ends; with a range, the previous button greys at the minimum's month and the next button greys at the maximum's month; both buttons go back to active once the view moves inward; and both the flat and the framed path follow these rules.